This file still defines a key/value line-splitting helper, SplitKeyValue, that appears to have no remaining callers. It also still includes <QComboBox>, which nothing here uses. Dead code like this confuses readers and adds maintenance burden, so both should go. Configuration reading must keep working as it does now.

SplitKeyValue splits a line at the first occurrence of a separator. The separator defaults to "=" when the one passed in is empty, and the helper falls back to "#" and then ";" when that is missing. It writes the remainder into value, truncates line to the key part, and records which separator it used. If no separator is found it clears value. It then truncates the key to maxKeyLength when that is positive. Nothing in this file calls it, and the parsing in readConfiguration inside the anonymous namespace probably uses its own logic. The helper looks like a leftover. The <QComboBox> include also looks unused here.

I'm deleting the function rather than folding it into the anonymous namespace, since keeping unused code there still leaves it to maintain. Before deleting, I need to search the whole project for callers and for a declaration in a header, because it has external linkage and another file may rely on it. Any declaration also has to go. Any code that picked up QComboBox transitively through this include needs checking too. The build succeeding is the real test. Configuration loading and CheckDataDrive behaviour should stay the same.